Camera RAW (DNG) and SVG images are not yet among the readable formats. A RAW reader that decodes the embedded JPEG preview through a different format class needs a way to hand that decoded picture over to the RAW graphic cheaply, without copying every pixel.

Today the only way to get one TDibGraphic's picture into another is AssignFromDib, which copies. For a RAW file whose preview has just been decoded by a temporary JPEG graphic, that copy is wasted: the temporary is thrown away right after. I want a move that takes the source's format, bitmap info, log palette, row stride, storage, pixel reader and writer and colour description, then leaves the source empty. Frames and per-class settings stay with each object. Self-assignment returns at once, and an empty source just leaves the target cleared.

The subtle parts are the canvases. The source may have pending drawing, so I flush it before the storage moves, and I reset its canvas so nothing still points at pixels it no longer owns. After moving FStorage I reset FBits from it and build a fresh converter for non-true-colour formats plus a new TDibCanvas over DibView(). A test should take from a palette image and a true-colour one, then check that pixels and palette match, that the source is empty, and that drawing on the target's canvas works.